Saving a large log gives no sign of progress, and once it starts it cannot be stopped. I want a save to report how far it has got and to be cancellable. A cancelled save must leave any existing file exactly as it was, and it must show no error box. The caller must be able to tell a cancel apart from a failure. Export should also treat its target the same way a save does: it refuses a folder, device or pipe, and it refuses a read-only file. Any file either command creates new should be readable and writable by its owner only.

Today `Log::Save` only takes a file name. `WriteFile` first refuses an existing file whose owner has no write permission, then anything `NotARegularFile` reports. After that it opens a `QSaveFile` unbuffered, so a failing write reports its own cause. It appends lines into a buffer and flushes every `kChunkBytes`, retrying short writes until a write returns nothing. That loop runs to the end with no way to report progress or stop, so a huge page freezes the window with no feedback. The export path does its own, weaker version of the same work. It checks read-only but never asks whether the target is a regular file. It opens buffered, and it treats any short `write` as a failure instead of retrying the rest.

Opening, refusing and writing the whole buffer should live in one place, and both save and export should call it. I'll put a helper next to `NotARegularFile`. It will return an outcome: opened, read-only, not a file, or failed, with the reason in words. Each caller keeps its own message text and error numbers: `kErrPermission` and `kErrFileAccess` here, and the export ones there. Retrying short writes moves into a second helper, so export gains it too. I'll run the non-file check before the read-only check. A folder or device is then described as such, and the read-only test only matters for a regular file. A new file gets owner read and write only, and a replaced file keeps its mode.

Progress uses the same progress interface export already drives. I don't know the size of the output ahead of time, so `Begin(0)`. Every `kStepLines` lines I call `Step` with the bytes written so far and the line index. A false return means the user cancelled.

On cancel I call `cancelWriting`, so the temporary file is removed and the old file stays untouched. Then I call `End`, set the cancelled flag and return an empty error. `Save` passes its own local flag to `WriteFile` and copies it out when the caller wants it. It returns false without `ShowErrors`, because a cancel is not a failure.

Edge cases. `cancelled` is set to false at the top of `Save`, so the empty-tree early return still reports "not cancelled". `WriteFile` dereferences its cancelled pointer unguarded, which holds only while `Save` is its sole caller. The write-failure lambda must call `End` too, or the dialog lingers behind the error box. Progress ends before `commit`, so a commit failure still shows its box after the dialog has gone. `written` counts only flushed bytes, so between chunks the number lags the line count, which is acceptable.

Every caller of `Save` probably needs a look, since they can now pass progress and should not treat a cancel as an error. Tests should check several cases:
- A cancelled save over an existing file leaves its contents intact, leaves no temporary file beside it, shows no box, and reports cancelled.
- A read-only target is refused with a permission error and left unchanged.
- A folder or other non-regular target is refused for both save and export.
- A freshly created file ends up owner read/write only.
- Export with a short write still writes every byte.